Line splitting, trimming and ASCII case handling are scattered. This parser for optimize, purge and uninstall output relies on a private helper header. Other places carry their own copies: a local trim wrapper, a hand-written whitespace trim in home-path expansion, and a hand-rolled newline loop in the Spotlight bundle-id parser. These copies can drift apart, for example in how they treat CRLF endings or which characters count as whitespace. The wanted outcome is one shared set of text utilities that every caller uses, so all of them handle text the same way and the duplicates can go.

Right now this parser pulls `lines`, `trim_end`, `ascii_lower` and `starts_with_ascii_ci` from a `text_lines` namespace in a local header. It also already calls `text::trim` from the project's shared text namespace, so that namespace probably reaches it through that header. Each routine follows the same pattern: `strip_ansi` first, then iterate the result line by line and trim each line. `split_path_size` trims only the tail of the path before a trailing ", size". The uninstall plan picks its section by case-insensitive prefixes such as "files to be removed" and "personal data". The purge block lowercases each line before searching for "incomplete", "skipped" and "free".

The trouble is that there are two homes for basic text handling, and other files keep a third. Elsewhere in ops there is a `trim` wrapper returning `std::string`, and `expand_home` trims with `find_first_not_of` on its own whitespace set. `parse_spotlight_ids` walks newlines by hand and strips `\r` itself. I want one set of helpers in `tovel::text`: `trim` built on a new `trim_end`, plus `lines`, `ascii_lower`, `starts_with_ascii_ci` and a small `join`. Then this file switches to that header and namespace, and the others call the shared versions. I could leave `text_lines` alone and have the other files include it, but a half-private header used across modules next to an official text header only keeps the split alive. Folding it in keeps every caller on the same `is_space` definition.

Semantics need care, because callers here depend on them quietly. The shared `lines` returns nothing for empty input. It yields no empty trailing entry when the text ends in a newline. It drops a `\r` only when a newline follows, so a last line with no newline keeps its `\r`. `strip_ansi` already cuts everything up to the last `\r` on each line. The other callers trim afterwards, and `is_space` includes `\r`, so I expect no visible change. Still, I have to compare against whatever the old `text_lines::lines` did and confirm that nothing counted blank trailing lines. `ascii_lower` touches only A–Z, so non-ASCII paths pass through unchanged. `starts_with_ascii_ci` checks length before slicing.

Apart from this file, the old `text_lines` header and any source for it should go once nothing includes it. The build lists may need updating for that. I also need to search for other users of the `text_lines` namespace before deleting it. The declarations for the new functions belong in the shared text header alongside `trim`.

Tests should pin down `lines` on "", "a", "a\n", "a\r\nb" and a final "b\r" without a newline. They should cover `trim_end` leaving leading space intact, and `starts_with_ascii_ci` with a prefix longer than the input. They should also check `ascii_lower` on mixed case. The parser tests should still pass unchanged. Uninstall plans with capitalised section headers still need to classify, purge output with "Skipped" still needs to set `incomplete`, and a CRLF Spotlight dump still needs to yield clean bundle IDs.